When a downloaded package is read, the weight limit checks only the package's own tree and tables. It ignores the received-value tables the add-on already holds from earlier packages. Those tables either stay through the read or stay until the package's mappings have been read. So the real peak of memory held can pass the limit. The limit should bound the most held at once, counting what is held beside the read.

Right now the package reader counts a text with BoundedJSON and checks it with Fits against the package limits. The weight it checks is built plus kept, which covers only the package itself. Meanwhile the class keeps received-value tables for project values and resource values. If the read fills tables other than the project's, the project's tables stay through the whole read. The output tables are replaced, but only after the mappings are read and checked, so for a while they sit next to the new tree and mappings. The limit therefore underestimates the peak. BoundedJSON is gaining a Held pair (throughout, replaced), a WeightBeside that takes the larger of tree+throughout+replaced+mappings and tree+throughout+tables, and ValuesWeight for each table type.

On the reader class I'll declare ValuesHeldBeside, taking the outputs. If the outputs are not the project's own tables, the project's tables go into throughout and the outputs' into replaced. If they are the same tables, only replaced applies. I'll also document in GetDataFromJSONDocument that the outputs are cleared once the mappings pass, before the values are filed. Callers of Fits, Passed and ParseText probably need to pass this Held. Tests should pin down that a package fitting alone fails with large held tables, and that aliasing the outputs does not count the tables twice.